The default relay, default sender and the delimiter-code-to-character helper sit in the header for reading and writing the profile. Code that only needs these defaults must pull in that profile header. They belong with the settings model, and "Addy" is an unclear name.

Today this header declares the profile functions (ReadSettings, WriteSettings, LoginWithoutEncryption, ComputeLocalComputerName). It also holds the inline DelimCharOf, which takes the low 8 bits of the stored code (300 gives ','), and the two made-up .example defaults, kDefaultSmtp and kDefaultFromAddy. DefaultPreferences and the settings tests use those constants. The delimiter conversion and the defaults are facts about the settings model, not about profile I/O. So I am moving all three into the header that defines SettingsForm. I am also renaming the sender default to kDefaultFromAddress and the helper's parameter to a neutral code.

I cannot leave copies behind as a bridge. With both headers in one translation unit, the inline definitions would clash. So they go from here entirely, and every use of kDefaultFromAddy must switch to the new name, in DefaultPreferences and in the tests. The source that builds DefaultPreferences probably no longer needs "model/Settings.h". I still need to check that nothing else in it relies on that include before dropping it. ReadSettings still sets delimchar from fielddelim, so it must still reach DelimCharOf through its new home. The existing test already pins the behaviour to keep. When no file exists, fromAddress equals the default constant, and delimiter 59 gives ';'. A case for 300 giving ',' would pin the masking.